The decompressor's bump-allocator state (the heap array, the next/start/limit cursors and the live-block count) is expected to be zero at load and fixed at build time. Nothing checks this today. A dynamic initializer could slip in unnoticed and run after, or instead of, the entry point's setup. The compiler should reject any such initializer.

Today the header declares decompressor_heap, bump_next, bump_start, bump_limit and bump_live_blocks as plain extern globals. Their comments say they are zero at load and that decompressor_heap_set_bounds fills in start and limit from the entry point. That ordering only holds if none of them gets a dynamic initializer. This environment probably has no reliable constructor pass before the entry point, so a later edit that added one would silently break the allocator. I want the compiler to enforce static initialization, and constinit does exactly that without making the variables const. They still have to be written at run time.

constinit has to appear on the definitions once it is on the extern declarations. So the definitions move to explicit zero initializers, with {} on the heap array, which keeps it zero-filled and out of the image. severity_threshold gets the same treatment elsewhere. No behaviour changes, so there is nothing to test at run time. The build itself is the check.